The Orvela and Kalmo takeovers each repeat the same record loop in both their customer and party steps. Every copy shows the source and table counts, counts the table up for each stored record and gives the user a chance to stop. The copies have already drifted: Kalmo calls recordsIn twice. One shared way to run this loop is wanted, so the behaviour stays consistent across takeovers.

In OrvelaTakeOver::customers and parties, and the same two in KalmoTakeOver, the body works the same way. It reads the table's current count with run.recordsIn, shows it beside the source's recordCount via run.counts, and walks source.next(). After each record it stores, it bumps the target count, and it calls run.recordDone() after every record. That call may throw Stopped, which undoes the row. Kalmo asks recordsIn once for the display and again for the counter. I'd put the loop on TakeOverRun itself, since it already owns counts, recordsIn and recordDone. It takes the source, the table name and a std::function<bool()> that says whether the record was stored. That needs <functional> and a forward declaration of TakeOverSource in the header.

The callers keep their own setup, the status text and index building, before the call. One ordering change: the first counts call moves after run.status in customers, and after the guest and line index building in parties. TakeOverRecord probably returns an optional, so the lambdas need .has_value(). A test should pin down three things. Records that aren't stored leave the target count alone. recordDone still runs for them. The starting count is read once, from the table's current contents.